The environment UVW derivative path maps the centre direction and four offset directions one by one through the full pipeline. That repeats the rotation and normalisation five times for every shading sample. The work should be cheaper, and the results must stay bit-for-bit identical to single mappings.

In the non-camera branch of evalUVWDerivs, I currently call mapThroughPipeline five times: once for sc.rayDir, and once each for rayDir minus and plus dDdx and dDdy. Each call does its own optional ground projection, rotation through applyLinear, normalisation through unitOrZeroIfShort and the type-specific mapping. The four offset directions share the same rotation, so I can batch that step and the normalisation across four SIMD lanes.

I can't simply write a looser "close enough" version. The seam correction and the finite differences later in this function depend on the values, so the lanes have to keep the same operation order as applyLinear and unitOrZeroIfShort: the same sum order, sqrt then divide, and a zero result below the length threshold. NaN must stay NaN, so the mask must be a not-less-than compare, not a greater-or-equal compare.

Ground projection stays per direction. The mapping splits into a mapUnit helper that the new helper calls per lane. At the call site, mx and my become const references into the output array, and px and py become mutable references so the seam fix-up still writes to them.

A test should run every mapping type, with and without ground, and cover the poles, the seam, zero and tiny offsets and NaN. It should compare each output with mapThroughPipeline through memcmp.